The shared test fixtures for store replies (app, member, home, detail, checkout, wallpaper) are written as long nested brace-initializer lists of key/value pairs. They are hard to read, hard to compare with what the service actually sends, and hard to edit without a bracket or comma slip. I want each fixture to read like the JSON reply it models, with only the fields that depend on the caller's arguments set separately. A fixture whose JSON text is malformed should stop the test run at once and say so. It should never quietly turn into an empty object.

Today every fixture builder returns a QJsonObject built from an initializer list. In app(slug) that list holds about two dozen pairs. In home() it nests further objects for "site" and "stats" plus several empty arrays. What a fixture represents is the body of a reply from the store service, but in this form it looks nothing like one. Anyone checking a fixture against the real reply format has to translate pair by pair. The constant parts (tagline, accent colours, price, rating and so on) are mixed in with the parts that depend on arguments, such as slug, name, role, orderNo and file path.

My plan is to write the constant part of each fixture as a raw JSON string literal and then insert the argument-dependent keys afterwards. Raw literals split across adjacent lines keep the widths manageable. A single small helper turns the text into a QJsonObject. I prefer this to keeping the brace lists and merely reformatting them, because the JSON text can be compared directly with a captured reply. I also prefer it to reading the fixtures from files on disk: the fixtures stay inline next to the code that personalises them, and the tests need no extra file lookup.

The main risk in parsing text is that QJsonDocument::fromJson returns a null document for broken input. Calling .object() on that would silently yield an empty QJsonObject, and later tests would then fail in confusing ways. So the helper checks isObject() and calls qFatal with the offending text. A typo in a fixture then stops the run immediately with a clear message.

There are a few details to check. QJsonObject keeps its keys sorted, so inserting slug, name, site, featured or orderNo after parsing gives the same object as before, whatever the order. The non-ASCII values ("年度", "3840×2160") travel as UTF-8 bytes in the literal, which fromJson expects. Before, they went through QString conversion from the same bytes, so the result should match as long as the source stays UTF-8. Numbers are a point to watch: values like price 0 or level 1 were set from C++ ints and are now parsed from JSON. They probably compare and decode the same, but any test that checks a value's exact JSON type needs a look. In home(), "featured" still has to be built from app("alpha"), and "site" carries the siteName argument, so both stay as inserts. Optional member and billing keep their existing conditional inserts.

Nothing outside the fixtures should need to change, since each builder keeps its signature and returns an equivalent object. The other tests are being tidied in the same spirit, with designated initializers and JSON text in place of field-by-field construction. Where another test builds JSON inline, it may be worth checking for consistency with this helper, but I won't assume anything about it.

The existing tests that decode these fixtures through the client's fromJson functions are the real check that nothing shifted. If any field were lost or mistyped, a decode would fail or a comparison would break. A direct test that app(slug) carries the given slug and "App " + slug as name, and that wallpaper(slug) builds the /wallpapers/<slug>.jpg file path, would pin down the parts that are inserted rather than parsed.